When the batch command line is run twice with the same output target, the second run should continue the numbered series after the first run's files, for example r (3).xlsx and r (4).xlsx after r.xlsx and r (2).xlsx. It must replace none of the earlier files, say so on stderr, and list every file it wrote, both in the JSON "written" array and as a "结果已写入 (written):" line. Separately, when the result folder cannot be used, such as a path that runs through an ordinary file, the run should be refused before any document is read. It should exit with 3, report end "refused", and say "结果文件夹无法使用，比对没有开始：" followed by the folder.

The batch CLI tests already cover a first run where every pair finishes and produces numbered files, and an unreadable document that gives exit code 3. Nothing in the batch CLI tests covers a rerun into the same target, or a result folder that cannot be made. For a rerun I need the numbering to continue after the highest number already present, so a gap below it is not reused. I also need a second run to be unable to land on, or replace, a file the first run produced. The series helper, nextSeriesName, is specified to start after the highest "name (n).ext" present and to ignore names that only look alike, so the CLI should use it and follow that rule.

For the folder, checking once before any pair is better than letting each export fail. A per-pair failure would read documents and compare them, only to throw the work away. prepareResultFolder either makes the folder or returns a reason. The batch should call it up front and, on a non-empty reason, stop with the refused ending, zero document reads and an empty written list. It should print the message with the folder path. The exit code stays 3, as for other documents the run could not use.

Edge cases: the target can come from -o, where the folder is the file's parent, or from --auto-name with --out-dir. Both must be checked the same way, and both test cases put the path under a regular file named 文件. On a rerun the first file's bytes must be unchanged. The stderr summary should state that nothing was replaced ("均未替换") and end with the last written path.

The tests should pin down exit 0 on both runs of the rerun, exactly two written entries, r (3).xlsx then r (4).xlsx, and identical bytes in r.xlsx. They should also pin down the two stderr phrases. For the refused cases they should check exit 3, end "refused", documentReads 0, an empty written list, and the message containing the folder path under dir/文件. The JSON and stderr wording probably needs the matching change in the CLI's report code, which I still need to check.